The console core carries pass-through role classes that only forward to other parts. One hands the peer session's commands and data on to the host-mode engine's queues. Another hands terminal lines to the session. A third hands link-status text to the ALE reader. Each call goes through the core for no reason, and every change to those interfaces has to be made twice. The wanted outcome is that the part which owns the work plays the role itself, and the core only wires the parts together, with the same behaviour.

Today THmEngine exposes AddKvxCmd and AddKvxData as plain forwards to its queues. The peer session does not reach the engine directly. It goes through TCorePeerModem, which calls c_.hm for commands and data and reaches into c_.hm.queues for AddKvxDataItems, DropBatch and ClearData. TCorePeerTerminal and TCoreHmReceiver are the same kind of relay into the session and the ALE reader. The engine owns the queues, so it should be the object that implements the sending port. I make THmEngine final and derive it from IHmTxQueues. AddKvxCmd and AddKvxData become overrides, and I add AddKvxDataItems, DropDataItems (mapped to queues.DropBatch) and ClearTxData (mapped to queues.ClearData). SendHmFrame and AddKvxStr stay non-virtual. I could keep the core adapters and just trim them, but the relay has no behaviour of its own.

Elsewhere, TCorePeerModem, TCorePeerTerminal and TCoreHmReceiver go away, along with their members and constructor entries in TCoreRoles. TKvxSession gets AddKvxAnswer, which appends the line after platform::FromCp1252, as the core relay did. The single IHmReceiver is probably split into a terminal receiver and a link-status receiver, so THmRoles gains a slot. The test rigs need the same adjustment. SessionRig keeps only the link-status side. FarEndStation implements both and passes one more *this to THmRoles. The core's wiring still needs a look to confirm that it hands the engine to the peer session as the modem port, and the session and ALE reader as receivers.

Tests should check that a batch added through the engine's interface can be dropped, and that the dropped count matches. They should also check that ClearTxData empties the pending data, and that terminal lines still arrive in strlKvxAnswer.